The generated map preview sketch in mapPreview is supposed to look the same for a given map name every time the program runs. Today it changes from run to run, so users see a different sketch for the same map after restarting. It should be stable across runs.

When there is no real preview, mapPreview draws a battlefield sketch from a QRandomGenerator seeded with qHash(mapName, 7u). The comment promises the same picture for the same name on every run, but Qt's string hashing mixes in a global seed that changes with every run, so the explicit 7u does not make the result stable. The hue and every shape after it change each launch. Rather than rely on a Qt setting that turns the global seed off, which would affect every hash in the process, I compute the seed myself with FNV-1a over the name's UTF-16 code units. That uses the standard offset basis and prime, is trivially portable, and depends on nothing outside the name.

Edge cases are small. An empty name gives the basis value, which is still a valid seed. Names that differ only in non-ASCII characters still differ because I feed full unicode() values. The sketch for any given name will no longer match what users saw before, but that was never stable anyway. A useful test renders mapPreview twice for the same name and compares pixels. Two different names should usually give different output. It would also help to pin the seed for a fixed string to a known value, so a future change to hashing is caught.